The test that clicks the real tray icon finds the icon in a fragile way. A harness helper scans every pixel of the Wine taskbar to the right of its buttons and looks for anything that differs from the taskbar's plain colour. This is slow, it depends on how the taskbar is painted, and other drawing can throw it off. I want the click test to locate the applet's icon reliably from the taskbar's geometry.

Right now the harness exports find_tray_icon(POINT&, DWORD timeout_ms). Inside wait_until, it finds Shell_TrayWnd and narrows the strip so it starts past the right edge of every visible child window. It takes the top-right pixel as the plain colour, calls GetPixel over the whole strip, and returns the centre of the bounding box of the pixels that differ. That is one GetPixel call per pixel on every poll, and it relies on the corner pixel being background. Any gradient, border or leftover paint enlarges the box or produces a false hit. The only caller is the panel test that double-clicks the icon, and that test already has only the applet's icon on the taskbar.

Wine puts the first icon at the right end of the bar: a small icon with a 2-pixel border. So the centre can be computed from GetWindowRect and SM_CXSMICON, at half the small-icon width plus 2 in from the right and top edges. It is still polled until the taskbar exists and is visible. This assumption holds only for the single-icon case in that one test, so I will move the helper into that test file's anonymous namespace instead of leaving a general-looking API in the harness. The helper leaves the harness .cpp, along with its declaration and comment in harness.h and the now-unused <algorithm> include. The call site drops the harness:: prefix and uses wait_until's default timeout. The existing test then checks whether real clicks at that point open the panel and whether its menu quits.